Each of our Google Benchmark programs for the Qt drawing code has its own copy of the same setup. Each one forces 7 repetitions, random interleaving and aggregate-only reporting, defines its own median-collecting console reporter, and prints a "Ratios" block with its own hand-written printf loop. The copies have already drifted: one skips errored runs and others do not, column widths differ, and one prints raw milliseconds where the others print a ratio. I want all the benchmark programs to share one setup, one median collection and one consistent ratio report.

In this scale/colour-scale benchmark, main() sets up QApplication with an offscreen platform. It then copies argv into a vector and appends three flag strings: --benchmark_repetitions=7, random interleaving and report_aggregates_only. It calls benchmark::Initialize on that vector and runs the benchmarks through a local RatioReporter, which keeps the median real time for each function name. Finally it walks a const char* triple table, printing library time divided by one-painter time when both medians exist and the denominator is positive. The 3D, chem and canvas benchmarks carry almost the same code. Differences have crept in: the 3D reporter filters error_occurred and the others do not, and the chem one prints two millisecond values instead of a ratio.

I plan to move the flag injection, the median reporter and the ratio printing into a shared bench/bench_main.h. It will live in a qyr::bench namespace with Initialize(argc, argv), TMedianReporter and PrintRatios(reporter, heading, list of {label, numerator, denominator}). Each main() then shrinks to three calls plus its own Qt setup and teardown. I considered a shared BENCHMARK_MAIN-style macro, but the programs differ in what they do around the run. This one builds QApplication, canvas uses QGuiApplication, chem calls S() and F() before running and resets the form afterwards, and the 3D program resets hosted graphs. So a helper library fits better than an owned main.

I need to check the edge cases in the shared code. The reporter should probably skip errored runs, as the 3D copy already does, so a failed benchmark cannot yield a bogus median. PrintRatios must keep the old guards: skip a pair if either median is missing, which happens when a --benchmark_filter leaves one side out, or if the denominator is not positive. The argv strings passed to Initialize have to outlive the call, so the helper must own that storage rather than hand out pointers to temporaries. User flags on the command line should keep working next to the injected defaults. The order in which they are combined decides whether a user's --benchmark_repetitions overrides the default, and I should keep whatever order the current code uses.

All four benchmark programs change together, and the build probably needs the bench directory on the include path and maybe a small library target. A test should check three things. Medians are recorded only for aggregate "median" rows. A ratio line appears only when both names have a positive denominator. The chem program now prints a ratio rather than two times.